Converting UTF-16 text to UTF-8 currently turns a lone surrogate into bytes that are not valid UTF-8. Only the JSON text command guards against this. Dumps and tools also print UTF-8, so every caller of the converter should get valid output, with U+FFFD in place of an unpaired surrogate.

Utf16ToUtf8 already joins a high surrogate with a following low surrogate into one code point. Any other value in the D800–DFFF range drops through unchanged to the three-byte branch. That includes a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a stray low surrogate. The result is an encoded surrogate, which is not valid UTF-8. The text command worked around this with PairedSurrogatesOnly, which rewrote lone surrogates to 0xFFFD before conversion. Other callers had no such step, so they could still emit invalid bytes.

I'll do the replacement inside the converter itself. I add an else branch after the pairing check that maps any remaining surrogate to 0xFFFD. The helper then becomes redundant, so the text command should call Utf16ToUtf8 directly and the helper goes away. The tests should check that "a", a lone 0xD800, "b" gives "a\xEF\xBF\xBD" "b". They should also check that a real pair such as U+1F600 still encodes as four bytes.